When kestrium-count runs out of memory, for example while listing a huge folder or loading a large stop-word list, it aborts with an uncaught exception. It should instead print a clear message that there is not enough memory and exit with its own distinct status, so scripts can tell this failure apart from bad input and from a crash.

Today `main` parses the options, does the counting and returns 0, or 1 when the observer reports a failure or an input failed. Errors that are planned for have their own status, such as 2 for a bad stop-word list. A `std::bad_alloc` thrown anywhere, say from growing a folder's file list or from reading stop words, leaves `main` uncaught. The runtime then calls terminate and the process aborts. I could catch `bad_alloc` at each place that allocates, but memory can run short almost anywhere, so that would never cover everything. Making `main` a function-try-block catches it once, at the outermost level. The handler writes "kestrium-count: there is not enough memory" to stderr and returns 3, which is free and separate from 0, 1 and 2.

Worker threads probably need a look. An exception thrown on another thread does not reach this handler. The test runs with `--threads 1` under `ulimit -v 100000`. The plain count must still finish with status 0 under that limit, and a stop-word list just under 16 MiB must give status 3 with exactly that stderr text.